Saving a file whose name is long fails today, even when the name itself is valid. A project named in Cyrillic, at two bytes per character, can have a name of around 244 bytes. The temporary file that is written beside the target then needs a name longer than the folder allows, so the save fails.

Such targets should be saved like any other. The temporary name must still fit the folder's limit and stay valid text, not a character split in half. It must also still show which process wrote it, so that leftovers are still recognised and cleaned up.

`BesidePath` builds the name of the file written beside the target. It joins a dot, the target's whole file name, another dot, `OwnWriterPart()` and `kBesideEnding`, and never checks the result against anything. Once the target name takes up most of the per-name limit, the writer's part pushes the total past it, creating the file fails, and so does the write. Leftover recognition depends only on the writer's part, so that part has to stay whole. The target's name inside the beside file only helps a person see what the file belongs to, so that is the part to shorten.

I read the limit with `pathconf(_PC_NAME_MAX)` on the target's folder, or on "." when there is no parent, and fall back to `NAME_MAX` when that call gives no positive answer. Asking the folder covers shares whose limit may differ. If the leading dot, the name and the writer part together exceed the limit, I keep `room - 1 - writer.size()` bytes, or only one byte when the limit is very tight. I then step back over UTF-8 continuation bytes so the cut lands on a character's start. If that walk would go past the first character, I step forward instead so the first character is kept whole. In that odd case the name may still be too long, but an empty target part is worse.

I considered replacing the name with a hash, but a readable prefix is more useful to someone looking in the folder. The file's header comment needs a sentence saying the name may be cut and only the writer's part is read back. I still need to confirm that `RemoveStaleBesideFiles` parses the writer's part from the end and never needs the whole target name.

The test builds a 244-byte Cyrillic name and writes it with each writer. Each time it checks the final content and that the folder holds only the expected files. It also captures the folder at the Sync stage and checks that the beside file is at most 255 bytes, ends with the writer's part, and keeps a prefix of the name that is valid UTF-8. The output and append writers probably write no beside file, so the test skips that part for them.